The undo history in the main window keeps growing without limit. Every edit pushes a step that holds two full copies of the case, the state before and the state after, results included. A long editing session therefore keeps piling up whole cases in memory and never lets any of them go. I want the history capped at a fixed number of steps so a long session stays bounded. Undo and redo of recent edits must keep working exactly as they do now, and each stored case should not be needlessly duplicated between neighbouring steps.

Right now `CommitChange` pushes a `CaseChange` that holds two `model::CaseData` values by value: the previous `committed_` and the current `session_.Data()`. After that it copies the current data into `committed_` again. So every step stores its own "after" case, the next step stores that same case again as its "before", and the window keeps a third copy. The `QUndoStack` is built with no limit, so all of this adds up for the whole session.

I'll fix the two problems separately. For growth, I call `setUndoLimit` on the stack right after creating it, with a class constant of 200 steps. With a limit set, the stack drops its oldest commands by itself once it is full, so I don't need any trimming logic of my own. For duplication, I make `committed_` a `std::shared_ptr<const model::CaseData>` and have `CaseChange` hold two such pointers. One step's "after" is then the very same object as the next step's "before". Because the pointer is to const, a case can't be changed while it is shared. I could also store diffs, but `CaseData` only offers `SameCase` for comparing cases, so sharing whole snapshots is the simpler route. `ResetHistory` and `RestoreCase` each create a fresh snapshot. `CommitChange` must now also return early when `committed_` is null, which can happen before the first reset. `RestoreCase` still takes its argument by reference, so its other callers are unaffected, though they still need a look.

For the test, I run more edits than the limit, for example 250 sets of a field. Then I check that the stack's `count()` is at most 200 and that `canUndo()` is still true. Reading the stack from the test needs a `UndoStack()` accessor on the window, and the test file has to include `QUndoStack`.